The application's style class table (tiles, chips, mini buttons, text fields, banners, setting rows and so on) is only lightly checked today. The existing test confirms that each class appears once and that one hovered background merges correctly. A typo in a radius, text size or colour token can slip through unnoticed. I want a test that pins representative property values, per state, across the whole table, so that accidental edits to the app's look get caught.

Right now the app-styles test merges every entry of cad::appStyles() into a vell::StyleSheet and checks that each class appears exactly once. It applies the hovered state to "button.mini" and checks one background alpha against the theme. Nothing else in the table is asserted. Values such as the pressed radius of a tile, the chip's minHeight, textfield textSize or the banner's background token could change without any test failing. Writing a separate find/applyTo/EXPECT block for each property would be long and repetitive. So I'll add a shared helper, testing_support::expectStyleSpots, in a support header. It takes a sheet and a list of entries: selector, state mask, property name, and then a number, followed for colours by a token name with an optional alpha. The helper does the applying and comparing. The same helper can serve the built-in defaults test in the stylesheet suite, and a similar token spot-check goes into the theme tests.

The entries should cover one or two spots per class family. That means the pressed, hovered, checked and focus-visible states, plus base values with state 0. Scalar properties to cover are radius, minHeight, textSize, gap and scale. Colour properties to cover are background, color and borderColor, given as token plus alpha, like the mini button's pressed onSurface at 0.16. The helper should report which selector and property failed, since one test now carries many assertions. It also has to handle selectors that aren't in the sheet without crashing. I still need to look at how the helper resolves tokens against a theme.